The tab tests (case files, clients and case file dialog) each carry their own copy of the same boilerplate. Each one opens the registry database, opens the sign-in user list and finds the folder's user. Each one flips the administrator flag with a hand-written update, commit and refresh. Each one runs raw SQL through its own transaction-and-statement routine. These copies drift and make every new tab test longer. I want the signed-in registry setup, the administrator toggle and committed SQL execution to live once in the shared test support, with each test using them and keeping its current behaviour.

Today the case files tab test holds a `data::RegistryDatabase` directly. In `init` it constructs the registry, opens it on `firm_->folder.folder()`, opens `signInUsers` and verifies with `QVERIFY` that `locate` finds `KULLANICI_ADI` equal to the folder request's user name. `setAdministrator` opens a transaction on `registry_->database` and runs `update kullanici set yonetici = ?` with the flag. It then commits and refreshes `signInUsers`. `sql` runs arbitrary text on the firm database in its own transaction and commits. The clients tab test carries a near-identical copy of all three, and the case file dialog test repeats the `sql` routine.

The duplication is the whole problem. Nothing is broken, but every tab test that needs a signed-in user has to repeat the same four setup lines and the same update-commit-refresh sequence. If the sign-in procedure changes, say a different locate key or an extra lookup that must open, each copy has to be found and edited. So I'll move these into testsupport next to `OpenFirm` and `Modal`. A `SignedInRegistry` class built from the firm's folder will own the `registry` member and offer `setAdministrator`. A free `executeCommitted(database, text)` will sit beside the existing `committedRows` helper, which the dialog test already uses through `Committed.h`.

I'm keeping the thin `sql` and `setAdministrator` wrappers inside each test rather than rewriting every call site. That keeps the test bodies untouched and the change mechanical. The pages take the registry by reference, so they'll receive `signedIn_->registry` instead of `*registry_`. The type the member is declared as, and that a non-const reference can be taken from it, still need a look. The `data/RegistryDatabase.h` include can leave the tests once the helper header brings it in.

One detail needs care. The old setup used `QVERIFY` on the locate, which aborts the test function cleanly. Inside a constructor `QVERIFY` can't return early, so the helper has to fail some other way if the user row isn't found. It could throw, or use `QTEST_ASSERT`; which one to pick still needs a look. A silent pass with the cursor on the wrong row would make the administrator tests meaningless. Teardown order also matters. The page must be reset before `signedIn_`, since it refers to the registry, and the existing `cleanup` already resets `page_` first.

No new behaviour is being tested. The existing tab tests should pass unchanged, and that pins down the move. The administrator-dependent button rules are the part that exercise `setAdministrator`, including the refresh of `signInUsers` that the page reads. They'll show whether the refresh is still happening inside the helper.